Two spots in the formula-isolation code for right-to-left lines break the project's formatting convention. One is a tiny helper spread across several lines. The other is a statement that overruns the line-length limit. Bring both in line with the formatter so that running it leaves the file untouched. Behaviour stays the same.

In the anonymous namespace, the helper rightToLeft returns true when a character's direction is DirR or DirAL. Its body is a single return, but today it sits in three lines of braces, which the formatter would collapse into one. Further down, in isolateFormulas, the statement setting formula calls std::any_of with a lambda testing isLetterOrNumber, and it runs past the column limit. The formatter would break it after the equals sign and indent the call onto the next line. That is probably why running the formatter currently produces churn here.

I'll apply exactly the layout the formatter produces rather than rewording anything, such as pulling the lambda out into a named predicate. Renaming would widen a purely cosmetic change. Logic, comments and control flow stay identical, so no test changes. The existing tests for isolateFormulas should pass unchanged, and a formatter check on the file should come back clean.